The networking, tile map and replication test sources do not follow one consistent layout. Some short `case` branches sit on a single line while others span three. Trailing comments in tables are aligned to a wider column than the code needs. Some short functions are split over several lines, while some long ones run past the line limit. Running the project's formatter over these files still produces changes, so every unrelated edit pulls in formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today this file holds a packet-size table, `kSizeRules`, indexed by `NetPacketKind`. Each entry pairs a minimum payload size with a fixed flag and carries a trailing comment. Those comments are padded out to a column well past the longest entry, `{1 + kPlayerRecordBytes, false},`. `MinPayloadBytes` is a one-expression function broken over three lines, even though its neighbour `IsFixedPayload` already sits on one line. `IsStreamOnlyKind` ends with `case ObjectDestroy:` and `default:` each followed by a `return` on its own line. None of this is wrong, but it is not what the formatter produces. The same mismatches show up in the other files: short `case` bodies in `HandleHostEvent`, `HandleClientEvent` and `HandleHostMessage`, the test's `Pump` calls and row tables, and two accessors in the tile map header that run past the limit.

I want to run the formatter over these files and keep its output as it is, rather than hand-tune each spot. Hand edits would drift again, and the aim is that a second run of the formatter changes nothing. That means accepting some layouts I would not choose by hand. One example is the `Pump(` calls in the replication test, where the formatter breaks after the opening parenthesis because of the lambda argument. Fighting that with manual wrapping would only produce churn on the next run.

The thing to guard is that only whitespace moves. In `kSizeRules` every entry must keep its value and its order, because the table is indexed by packet kind. A shifted row would silently give the wrong minimum size to `PayloadSizeFits`, which the host checks before dispatching a message. `MinPayloadBytes` keeps its bounds test, `kind >= 0 && kind < kNetPacketKindCount`, and its fallback of 0. `IsStreamOnlyKind` keeps the same `case` labels falling through to `return true`. Comments in the table keep their wording; only the padding before them shrinks.

No new test is needed. The existing networking and replication tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over the touched files yields no further edits. A reviewer can also confirm, by ignoring whitespace, that nothing else changes. I also still need to look at whether other files in the project have the same drift and should be formatted in the same pass.